When a web page is busy handling a key at the moment its window gets hidden, for example when the boss key hides the game, the page loses the next key the player presses after the window comes back. WebKit's view hands a key the page did not consume back through GTK. While the window is hidden, that returned key is dropped, and the view then treats the player's next real key press as the returned one. What I want is for the first key pressed after the window is shown again to reach the page, whatever happened to the window while it was hidden.

Today, OnKey drops every key immediately when the window is cloaked. When the focus is in foreign content, OnKey returns FALSE so GTK hands the key to the focused view, which covers the input method, repeat and shortcuts. A key the page leaves comes back through OnKeyLeftByContent. The trouble is how a WebKitWebView gives a key back: it sends the event through GTK again and waits for it, then swallows the next press it receives as that returned key. If that re-sent press arrives while the window is hidden, the cloaked check returns TRUE and the view never gets it. If the focus has moved off the view by then, GTK routes the press somewhere else. Either way the view is still waiting, so the player's next real press goes to waste.

The fix is to recognise a returned press. When OnKey lets a press go to foreign content, I record which widget it went to and take my own reference on it. I also store the event's time, keyval and hardware keycode. A re-sent event has the same values, so a press that matches an entry is a returned one. That check has to come before the cloaked check. For a returned press there are two outcomes. If the window isn't cloaked, the focus is still in foreign content, and the focused widget is the same view, it can follow the normal path by returning FALSE. In every other case I call gtk_widget_event on the view directly so it stops waiting. Then, unless the window is cloaked, I also post the key to the core, because the page left it and the core should see it. I could have matched on the focused widget at the moment the press comes back, but the focus may have moved by then, so recording the widget up front is the only reliable way.

There are some edge cases. The record holds 16 entries. Pages answer keys in order and only a few are ever outstanding, so when the record is full I drop the oldest entry and release its reference. I only deliver the event if the view still has a parent, because a view that has been detached has nowhere to go. Releases are never recorded or matched, only presses. The reference returned by TakeKeyBackFromContent has to be released on every path through OnKey.

Other code needs to change too. The header needs the struct, a deque and the three methods. A view that leaves its window must not receive presses back there. So DestroyWin and SetForeignContent should call ForgetKeysWithContent before they remove the old widget. That call also drops entries whose widget sits under the departing one. The full-screen test can now require that the X focus lands on the page's own window after the boss key, and not just on any game window. Having the page report Escape will help diagnose failures there.

The new WebKit test should make the page busy-wait on Shift, which it leaves, then hide the window while the handler runs. It waits for a title that the page sets after the handler. The title arrives after the key's answer, so by then the returned press has come through while the window was hidden. The test then shows the window, clicks, presses "c", and checks that the page receives it.